Scrolling the readings grid is sluggish when a profile holds many readings. Every repaint rebuilds the same cell texts from scratch, such as the locale-formatted date for each row. The grid should scroll smoothly, and every cell must still show exactly the text it shows today. Large loggers produce thousands of readings, and the grid is the main way users inspect them.

At present `cellText` calls `ReadingDateText(r.date)` for column 0 on every request, so each repaint parses the stored date and formats it in the locale's short form again. Readings come many to a day, so nearly all of that work repeats. I want to format the date once, when `readRow` fills a row during `loadPage`, and store the result in the row as `dateText`. To avoid even that work per row, I keep the last stored date and its text in mutable members, `m_lastDate` and `m_lastDateText`, because `readRow` is const. I only reformat when the date differs. This stays correct if pages load out of order, since a mismatch simply triggers a fresh format. The header needs the new row field and the two members.

I also want to simplify the IN list in `loadPage` from numbered `?1,?2,…` to plain `?`. This is probably equivalent if the IDs are bound by position 1..count, but that binding still needs a check. Otherwise the values would land in the wrong places.

A cached text could go stale if the date format changes while rows are held. Whether clearing the model on form unload also resets the last-date cache needs a look.

A test should show that column 0 still equals `ReadingDateText` across date changes and page boundaries.